When a parameter file is written together with its colour table, the table half behaves differently from the standalone table write. A dry run previews only the parameter cells and says nothing about the table. A real write reports the table only through the status and message box. Both should plan, report and end the table half as the table write command does.

Right now writeFileCommand opens the file, which puts its table into the grid and its colours into the labels. With a dry run it returns straight from printPlannedWrite, so the table is never looked at. With a real write and the table flag it calls tables::CEscribirColores_Click, turns that into an exit code, and then calls printStatus. The table command is gaining a shared writeShownTable(c, dryRun) on top of the planned table write, so I'll route this command through it too rather than keep a second path. On a dry run I'll first print the parameter plan. If that returns kOk and the table is asked for, I'll then print the table plan, but only outside JSON mode, probably so JSON output stays one document. On a real write the table half's result becomes the command's result, and writeShownTable does the reporting instead of printStatus.

I also need cli/table_cli.h included here. Tests should pin down four things. A dry run with the table flag shows both plans. A JSON dry run shows only the parameter plan. A failed parameter plan skips the table. A real write returns the table half's exit code.